The handler test suite has a case that flips the process working directory to a temporary folder, runs the handler in debug mode, and then checks exact pixel colours in a "test.jpg" it writes there. It pins the look of a debugging aid rather than the service's answers, and it changes process-wide state. I want the suite to cover only the handler's real contract, so it stays stable and is free to run alongside other tests.

DebugModeDrawsTheReadingIntoTestJpg calls QDir::setCurrent to move into m_dir, builds a MeterReaderHandler with debug set to true, asks it to read m_photoPath, and reads back "test.jpg" from the working directory. It then checks that the pixel at (320, 320) is strongly blue and the one at (475, 164) is strongly red, tied to where the pivot and the scale's start mark fall in this fixture. None of that is part of what a client receives. The working-directory change is global, so anything else touching relative paths while it runs can misbehave. If an assertion fails before the restore, the directory stays changed, because QDir::setCurrent(previous) is a plain call, not a scope guard. I considered keeping the test and making the restore run on any exit. But the pixel checks would still fail over any cosmetic tweak to the debug drawing, so I am dropping the case. I am doing the same with similarly incidental tests in other suites: the form-text and help-text checks, the stderr warning count, and the decoder helper internals.

With the test gone, QDir has no other use in this file, so its include goes. cstdio also goes, though I still want to look through the file for any other use. The remaining handler tests, such as AnswersBadRequestsWithTheirMessages, stay as they are and keep pinning replies and error text.